Nothing currently tests what the user-defaults store does when its disk has no free space left. If a write runs out of space, the settings file could be replaced by a cut-short copy, and the stored login would be lost with it. The test suite should cover this case. On a full disk, a write should fail and report the failure. The value should still be readable from the live object, and the file should keep its earlier contents. Other tests in the project need the same full-disk setup.

The UserDefaults tests already check ordinary writes, pending synchronisation and odd keys. They do not cover a write that fails partway because the disk is out of space. A file's permission mode cannot fake this, because root writes through any mode. I need a real filesystem that can be filled to the last byte. I'll use a small writable mount over a folder inside the test's temporary directory, created in a mount namespace private to the test process. The shared TestDisks helper is meant for this, and the PDF export and quota tests also use it. Where no private mount namespace is available, the test should skip rather than fail.

The test stores "first" under "token" through one UserDefaults instance, fills the disk, and then sets "second" through a fresh instance. That write should emit writeFailed exactly once and log a warning matching "cannot write the settings file", which the test expects through ignoreMessage. The in-memory value should read "second". After that instance is destroyed, a new UserDefaults on the same file must still read "first". That last check pins down the main point: the old file is never replaced by a truncated one.

The namespace has to be entered in main before QCoreApplication starts. The child-process branch already returns earlier, so it is not affected. A failing check can skip the test's own final unmount. To cover that, cleanup also unmounts the "disk" folder before removing the directory recursively. Otherwise the leftover mount would block the removal and leak into later tests. The test itself still unmounts at the end so that the normal path is tidy as well.